The validation hint for a field currently appears as an ordinary tooltip when the box gets focus, but it disappears as soon as the user types or moves the mouse. The hint should stay visible under the focused field while the user edits it. It should go away when focus leaves the field or the window hides. This matters because people fixing a mistake need to keep reading the hint while they correct it.

Right now showHintOf calls QToolTip::showText below the edit on FocusIn, or QToolTip::hideText when the field has no hint. A QToolTip is transient: Qt dismisses it on key presses and other input, so the hint is gone the moment the user starts typing. Extending the tooltip's timeout wouldn't stop that. The better fix is for FieldHints to own a QLabel created as a Qt::ToolTip window. I'll style it with QToolTip::palette and QToolTip::font so it still looks like a tooltip. It should word-wrap, span the window width minus a margin, and sit just below the edit.

Since showHintOf now changes the label, it can't stay const, and the label needs a member pointer. I'll expose it through a bubble() accessor so tests can inspect it. The event filter also has to hide the bubble on FocusOut and Hide, and whenever the focused field has no hint. The edits' normal tooltips and descriptions still carry the hint. Tests should check that the bubble is visible with the hint text after focus and keystrokes, and that it is hidden after focus moves to a hint-free box.